The tests for what happens around an open RMD file are scattered. Opening a file, naming a frame by number or stored time, and summing or taking the maximum over a range of frames each live apart from the frame-loading tests, and they rely on a test helper header of their own. I want one test file covering the open file and its frames: opening, loading, frame references, sums and maxima. It should use the shared sample-RMD support, so all of this behaviour can be read in one place and kept consistent as the viewer changes.

Right now this file covers frame loading and little else. It checks that refusals leave the grid unchanged. It has `ShowFrameSetsGridAndStampOrNothing`, which checks that `showFrame` sets the rain grid and frame label or leaves both alone. It has a `FrameStamps` test on `frameStamp` and `appendFrameLabel`. It pulls its helpers from `support/test_support.h` and `viewer/rmd_test_file.h`. Meanwhile the behaviour of `parseFrameReference`/`resolveFrame`, `openRmdFile`/`applyOpening` and `accumulateFrames`/`maximumOfFrames` is all about the same open file. I want those tests here, written against `support/sample_rmd.h`, which gives me `writeFrames`, `sampleGrid`, `dayStamps`, `openedConditions` and probably `TempDir`. The stamp and `showFrame` tests leave this file. Before I drop them I need to confirm that the display's own tests still cover that behaviour.

I could keep one test file per header. But the helpers they need are the same, and a reader chasing "what happens to an open file" would jump between files. One file whose opening comment names its scope is easier to keep honest. I'll group the tests by suite name: FrameLoading, FrameReference, RmdOpening and FrameAccumulation.

For frame references, the tests should pin down the following. A bare number parses. Both the `T` and the space separator parse. Hour 24 is accepted. A malformed date, an out-of-range month, day or minute, a trailing zone and a negative hour are all rejected. When resolving, a repeated stamp names its first frame. A number past the last frame reports `kFrameNumberNotInFile` with the number. A time not in the file reports `kNoFrameAtTime` together with the file's first and last times between `kFileTimesOpen` and `kFileTimesClose`, and it leaves the output frame untouched. With no path open, resolving gives `kNoFileOpen`.

For opening, I check these things. The header texts are formatted correctly, including the rounded latitude. The timestamps come out correctly. `applyOpening` keeps the area's bounds while it replaces the index, the grid and the geometry. The region name comes from the first two characters, and a one-character name leaves the old area name. Cell width is doubled for stamps before April 2001. The zoom fits the shorter side at 0.95. Every unusable header must come back as `NotUsable` with `kNotRmdFile` plus the path, and must change nothing in the conditions. The unusable cases are zero or negative frame count, an index shorter than the count, non-positive rows or columns, a zero latitude step and a truncated 27-byte header.

Accumulation has the subtle rules. The first frame's value starts the sum as it is, even when it is -1. Later frames add only non-negative values. The sum clamps at 32767. The maximum starts at the first frame's value floored at zero. A frame with no record reads as -1 everywhere. I'll compare against a brute-force computation over random wide grids and several ranges, and use a small hand-made grid for the clamping column. The refusal messages must match between sum and maximum, and the result grid must stay untouched. The cases are an equal start and end, a reversed range, an out-of-range frame, a file that has been removed and no open file.

Finally, the callbacks. `yield` runs before each frame, then `frameStarting`, then `frameFolded` with the partial sum. I also test the case where the user opens another file during a `yield`. The fold must keep reading the original file, so the final sum matches the first file alone.